The assembler still carries a full x87 instruction surface: st(i) register operands, loads and stores, arithmetic, compares, fcmov and more. None of it should remain except saving and restoring the x87 environment through fnstenv and fldenv. That dead surface is being dropped from the assembler, and the assembler unit tests must survive the removal. They should keep checking the same properties as before: constant-pool deduplication by bit pattern, pool placement and padding after the code, truncation dropping later references, and operand-size rejection. The difference is that they must use only instructions the assembler still offers.

The assembler tests lean on x87 forms in three places. The pool test builds its instruction stream from fld, fadd and fmul against pool constants. The truncate test emits an fld of a pool constant after the mark. The operand-size test expects fld with a dword operand to throw, and it expects fadd(st1, st2) to throw because neither register is st0. Once the x87 declarations, the St type and the st0–st7 constants are gone from the header, and the x87_reg helper and the fld/fadd/… bodies are gone from the implementation, this file no longer compiles. What remains of x87 is x87_mem, fnstenv and fldenv, so every other x87 use has to be replaced.

The natural replacement is the scalar-double SSE forms that already exist and that probably carry the floating-point code generation now: movsd, addsd and mulsd with xmm0 as destination and a pool operand as source. They also take a RIP-relative qword memory operand, so they exercise the same pool machinery. I want to keep each test's intent and only swap the vehicle. I don't want to drop the pool test or reduce it to a single instruction, because its value lies in the sharing check (1.5 used twice maps to one entry) and in the distinction between -0.0 and 0.0 as separate bit patterns.

The numbers have to be redone carefully. Each fld/fadd/fmul with a RIP operand was 6 bytes with the rel32 at offset 2. The SSE form adds an F2 prefix and a 0F escape, so each instruction becomes 8 bytes, with the displacement at offset 4 within the instruction. Four instructions plus ret give 33 bytes of code. The pool aligns up to 40, so the padding from 33 to 40 is seven 0xCC bytes, and the image becomes 40 + 24 bytes. The displacements sit at 4, 12, 20 and 28, and each is relative to the end of its instruction at 8, 16, 24 and 32. They resolve to 40, 48, 56, and 40 again for the shared 1.5. The three pool entries then sit at 40, 48 and 56 with the same little-endian bytes as before. `pool_entries().size()` stays at 3.

In the truncate test, the instruction after the jump is only there to add a pool reference that truncate must drop. Swapping in movsd xmm0 changes nothing the test asserts: the expected size of 5 comes from what precedes the mark, not from the dropped bytes.

For the operand-size checks, movsd with a dword operand is the direct analogue of fld with a dword operand, since both require a qword. The fadd(st1, st2) case tested an x87-only rule that no longer exists, so I need a different rejection that still throws xerr_codegen. I'll use cvtsi2sd with a qword memory source. Presumably the assembler's memory form of it only accepts a dword, so this pins down that restriction. I should confirm that against the implementation before relying on it. The mov checks, including rsp as an index, stay as they are.

Beyond this file, any other caller of the removed x87 methods or St constants probably needs a look: code generators, disassembler tests and any helper that built st(i) operands. The build will surface them. The tests should pin the exact byte offsets and displacements, the padding run, and the pool contents, so that a change in SSE encoding length or pool alignment is caught.